Renaming a folder in the entry tree leaves behind any entry that names the folder itself, such as "img\" or "IMG\.", which is shown beside the folder. That entry keeps the old name, so the folder ends up split between two names. Those entries should be renamed along with the folder, and entries that name a different folder, like "imgx\", must stay unchanged.

Today RenamedFolder walks the folder and its sub-folders with a pending stack. For each entry it finds the Depth-th component of the caption with ComponentSpan and replaces that component with the new name. An entry that denotes the folder itself lives in the folder's parent, not under the folder, so the walk never reaches it. I'll move the per-entry replacement into a small lambda and reuse it. Before the walk starts, I'll scan the entries of FTree.Parent(Folder) and keep only those for which DenotesFolder is true and whose folded name key equals the folded key of the folder's name.

Comparing TwzNameFold keys means "IMG\." matches "img" case-insensitively, just as the tree groups them. It also means "imgx\" does not match. A plain prefix check would wrongly catch it. The test should open a tree with "img\a.png", "img\", "IMG\.", "imgx\" and "b.txt", then rename img to pics. It should check that no errors are reported, that the first three become "pics\a.png", "pics\" and "pics\.", and that "imgx\" and "b.txt" keep their names.